The RTF we write gives characters above U+7FFF as unsigned \u numbers (for example \u35821 for 语, and surrogate halves such as \u55357). RTF readers expect a signed 16-bit value, so those characters come through wrong. Every \u number we write, including the collect-mode record of an unmapped character, should be in the range −32768 to 32767.

Today append_unit prints the unit as unsigned decimal. Anything past 0x7FFF, including both halves of a surrogate pair, therefore comes out above 32767, which is outside the signed 16-bit range readers expect. The collect-mode record in lxm_writer::collect_record has the same problem from a separate path: it formats codes of 256 and above with snprintf "%d", so it prints the full code point. I'll fix append_unit by writing 0x10000 − unit after a minus sign when unit > 0x7FFF. Then I'll have collect_record call rtf_append_unicode with one fallback instead of formatting the number itself, so the record and the writer share one encoder and stay consistent. That should also give a surrogate pair for codes beyond U+FFFF, which the old "%d" path never produced.

The boundary matters. U+7FFF must stay \u32767, U+8BED becomes \u-29715, and U+D83D/U+DE00 become \u-10179 and \u-8704. The existing writer expectations for the surrogate pair have to change to match, and the header comments should say that n is signed. In this file the collect-mode test should feed \u35821?. It should check that the record names the code as 8BED and that the RTF it holds reads \u-29715\'3f.